The source formatting is inconsistent across the project. Some function bodies sit on one line. Some long expressions run past the line width. Constructor initialisers, include order and wrapped parameter lists are laid out differently from file to file. The code should follow one formatting style everywhere, so that reviews stay focused on real changes rather than whitespace noise. No behaviour should change.

In this model file, the TaskListRowModel constructor and rowOf each have a one-line body in braces. The recurrenceRole branch of data() is a single ternary that runs well past the width the rest of the file respects. None of this is a bug. It is layout drift: other files put short functions on one line too, wrap initialiser lists with leading commas, align continuation parameters one column off, and order includes inconsistently. The cleanest route is to apply the project's formatter rules uniformly and accept whatever layout they produce, rather than hand-picking a style per file. That means expanding short bodies onto their own lines and breaking the long ternary so the colon aligns under the question mark.

The edits are whitespace-only. The recurrence branch still returns the Latin-1 string of the raw frequency value, or an empty QVariant, and rowOf still delegates to findFrom starting at 0. The sibling files get the same treatment in the same pass. No new test is needed. The existing model and view-model tests should pass unchanged, which confirms the change is purely formatting.